A trading desk now reuses the live quotes it read at the end of its last step to price its next trade. That is only sound while nothing else touches the market in between. When an engine ticks between two desk steps, the desk's trade has to be priced against the books as they stand now. It must not use its stale read. The C++ test that ticks the engine directly needs updating to match.

To save quoting every book again, each DeskBook now caches the quote of each traded instrument from the end of the step in `quotes`. It prices from that cache while `quotes_current` holds. The desk can't see who else has moved the market, so `markets_changed()` exists for callers to drop that cache. The Python wrapper calls it automatically. It compares the market's change count on `BusyFlag` with the count its last call left, allowing one for its own call. Read-only holds do not bump the count.

The test `AccountAndReadingsFollowTheMarketTheyWereReadFrom` drives the engine directly at step 1 with `engine.tick(...)`. That is exactly the outside change the desk can't detect. So the test must call `desk.markets_changed()` right after the tick, inside a braced block. The comment should record that the desk is told. The test still checks that the trade prices against the books as they now stand, not the stale read.